Converting a double or float to a 32-bit integer goes through a rounding call that takes extra care never to raise the floating-point inexact flag. That care is not needed here. The conversions should round with the ordinary current-mode rounding while producing exactly the same results and range errors as today.

Today toUnsigned32 and toInt32 round with std::nearbyint and then range-check the result. Out-of-range values give kOutOfRange for the unsigned case and ComError::overflow for the signed one. nearbyint differs from std::rint only in promising not to raise FE_INEXACT. Nothing in these paths appears to read that flag, so the guarantee buys nothing. Implementations often meet it by saving and restoring the floating-point environment, so it probably costs more. I switch to rint rather than std::round or std::lround. Those round halves away from zero and would change results. rint keeps the current rounding mode, which under the default rounds halves to even, exactly as now.

The same switch applies to nearestInt32 in the other file, and its comment has to name rint. The range checks stay as they are. NaN still fails both comparisons and is rejected. Tests should pin 2.5 to 2, -2.5 to -2 and 0.5 to 0. They should also pin the exact bounds: -2147483648.0 is accepted, 2147483647.5 rounds to 2147483648 and overflows, and 4294967295.0 is accepted for the unsigned case. NaN and infinity must still be rejected.